The run-options dialogue can only be answered by typing on the console. It asks whether to use natural flows, then the first year, then the last year. There is no way to supply some or all of these answers ahead of time, for example from the run request, and still have the dialogue ask for whatever is missing. Scripted or repeated runs therefore have to feed the exact console text. Any check on a year answer given in advance would need its own copy of the year-parsing rules. Answers given in advance should be used as if typed, and they should be judged exactly as a typed year is judged.

Right now ask_run_options prints each prompt and reads one line from the stream for each question. For natural flows it calls next_answer_line and keeps only the text, which nothing depends on. For the two years it calls read_year. read_year pulls a line, parses it into an int32 with read_values, and calls stop_with_message itself when the line is missing or not a whole number. The "of 32 bits" suffix appears only when the status is kOutOfRange. The parsing and the wording of the message are both buried inside a helper in the anonymous namespace, so no other code can check a year string the same way.

I want the caller to be able to hold answers that are already known, and to receive back the ones the user types. A DialogueAnswers object with optional slots for natural_flows, first_year and last_year fits this. I'll add an overload of ask_run_options that takes it by reference. For each question, an empty slot is filled from the console. A filled slot is used as it stands, and the start and end years come from the slots. The old two-argument signature stays and passes an empty set, so existing callers behave as before. The run code can then pass in the answers owned by its extras object.

I'll keep printing the prompts even when an answer is already known, so the console transcript looks the same whether or not answers were given in advance. I'll also split the year parsing into a public read_year_answer(line, year). It returns an empty string on success and otherwise the reason, in the form of the quoted text followed by "is not a whole number", plus "of 32 bits" when the value is out of range. read_year then just adds "Could not read the <what>: " in front and stops. That way a pre-supplied year can be checked with the same rule and the same wording. A line that parses but assigns nothing still counts as a failure, as it does now. The rule that each answer takes exactly one line also stays.

Tests should pin down several things. With empty answers, the console behaviour and the stop messages must be unchanged, including the out-of-range suffix. Pre-filled years must be used without reading any input. If only the first year is given, the line after the natural-flows answer is taken as the last year. After a run, the answers object must hold what was typed. read_year_answer should be tested directly on good input, bad text and overflow. The header declaring DialogueAnswers and the new functions needs updating too.